Two of the dashboard pixel tests build the same analog dash block by hand. TheDisplaysClockAndOdometerLines and TheDisplaysClockLineFollowsTheWallClock each repeat the same setup: a quiet block with display style 2, the display rectangle, dark red background and white text. Keeping the two copies in step is error-prone. If the display geometry or colours change, one test can quietly drift from the other. I want that setup defined once and shared by both tests. Neither test should change what it checks.

Right now both display tests start from QuietBlock(0) and then set four fields by hand. They set displayStyle to 2, display to DashRect{0, 32, 64, 16}, displayBackground to DashColour{120, 40, 40, 0} and displayText to DashColour{255, 255, 255, 0}. The comments above the tests rely on this layout: a display across the target's width from y 0, with texts 0.1 high from an inset of 0.08. That is a shared assumption, but nothing in the code ties the two copies together. The second test even declares clockY as 0.08f, which only holds while its block matches the first test's.

I'll add a file-local helper next to QuietBlock, called DisplayTextsBlock, that returns this configured block. I'll also give it a comment saying what it sets up. It follows the style of QuietBlock, which returns a block by value. I considered putting the fields into a fixture method on DashPixels, like GearBarCar. A free function is simpler here because the block doesn't depend on the car state. Each test still calls WriteAnalogBlock itself, so they stay free to change other fields. The first test keeps a local b. The second test passes the helper's result straight in.

There is no behaviour to change. The helper must produce exactly the same field values, so every pixel assertion stays valid. The test is that both tests still pass unchanged. Other tests in the file may repeat the same style-2 setup, and they still need a look before they move to the helper. I'll only switch tests that use exactly these values, so none of their assertions shift.